Every server walk currently throws the whole remote tree away and rebuilds it from nothing. A view that shows the tree loses all its nodes at once and has to redraw from scratch: expansion state, selection and anything else tied to a node are gone, even when the server has hardly changed. A walk should instead update the existing tree in place. Entries that are still on the server keep their nodes, new ones appear, and missing ones go. A directory that cannot be listed, or that a stopped walk never reached, should end up empty, just as a first walk would leave it.

Right now `TRemoteLister::Start` calls `tree_.Clear()`. `ListingDone` then builds each directory's children with `AddListingEntries`, adding nodes straight into `tree_` below `listed`, and `ListNextDirectory` sorts the whole tree at the end. Every node pointer from the last walk dies the moment a walk begins. A view watching the tree sees one huge removal followed by a stream of single insertions. I want each listing merged into its directory node, so that surviving entries keep their identity and a view gets one insertion range and one removal range per directory.

The tree now has `MergeChildren(parent, fresh)`, so the natural plan is to build each listing into a scratch `TFileTree`, sort it, and merge it under `listed`. That changes what the listing code writes into. `AddListingEntries` works out the skip state with `IsSkippedRemote(skipKeys, node)`, which needs a node already placed in the real tree. A node in a scratch tree has no real ancestors, so I will pass the listed directory's `NodePath` and test `FoldedName(nodePath + name + "/"?)` against `skipKeys` directly. I will pass the origin to `tree.Add` rather than calling `SetNodeImages`. I will pull the shared work into an internal `AddEntries` that takes parent, dirPath and nodePath, and keep `AddListingEntries` as a thin wrapper so other callers keep its behaviour.

The link map and the pending queue cause trouble. They hold node pointers, but nodes made in the scratch tree are not the ones that survive the merge. So `AddEntries` will gather links by name. Afterwards `MergeListing` walks the names in listing order, looks each one up with `FindChildExact` in the real tree, and queues that node only if it is a directory. This keeps listing order for `pendingDirs`, which the header promises, even though the scratch tree gets sorted.

`TurnLinkIntoFile` also changes. On an in-place walk, a node that an earlier walk took for a directory may still have children. So I first merge an empty tree into it, which removes the children through the tree. Then I replace its data through `SetData` with a copy, set the origin, and take the tree as a new parameter. A failed listing clears the directory's children the same way: what cannot be listed is not known to be there.

When a walk is stopped, `pending_` still holds directories that carry old content. I will drain the queue, emptying each one, and also clear `links_`. That way the result matches what a fresh first walk would leave. The final `tree_.Sort()` goes away, because every merge is already sorted.

The header comment needs to describe the in-place update, and it should say the owner forwards removals to `TreeRemoving`, since a merge removes nodes; I'll add `<vector>` there. Tests should pin down several things. Walking twice over the same listing keeps identical node pointers. A vanished file's node is removed and a new one is inserted. Skipped entries still get the Skipped origin. A former directory turned into a link loses its children. A directory that fails to list ends up childless. A stopped walk leaves the unreached directories empty. `pendingDirs` follows listing order.